The test support helper that stops a hung death-test child relies on a POSIX-only header and call, so the test helpers do not build on platforms without it, such as Windows. A child that hangs still needs to end after a minute, so the test fails rather than blocking forever.

Today end_a_hung_child calls alarm(60) from unistd.h. If a death test's child hangs, for instance behind a dialog nobody answers, the SIGALRM kills it, and ending by a signal fails the test. That header and alarm only exist on POSIX systems, so any build without them cannot compile these helpers. I want the same behaviour using only the standard library: a detached std::thread that sleeps sixty seconds and then calls std::abort. abort also ends the child by a signal, so the death test still sees an abnormal end and fails as before. That needs chrono, cstdlib and thread in place of unistd.h.

The thread is detached, so normal exit of the child is not held up by it. The comment above the helper should say it is a watchdog that aborts, not an alarm. A test worth keeping is a death test whose child blocks indefinitely: it should fail after about a minute rather than hang.